The master level still misplays end games that can be worked out exactly. In a won position it may miss the fastest win or let the win slip. In a lost one it may not put up the longest defence, and a drawn one can drift into a loss. The project already has an exact solver, but the master never asks it. Near the end of the game the master should play what can be proven. It must stay within its move budget and give the same answer under a position limit. A stop must still end the move, and what is remembered must not carry from one game into another.

Today masterChoosePeg runs its own iterative search with a transposition table and history. It takes immediate wins, blocks immediate losses and looks for double threats. Past that it judges positions by a heuristic evaluation, which can misjudge how the filling of the board ends. The exact solver in rules/exact_solver.h can label every peg with a value and a ply count through solveEveryMove, and bestSolvedMove picks the best of them. The master never calls it, so positions that are fully solvable a few plies from the end are still played by guesswork.

My plan is to let the solver go first once the board has kMostEmptyCellsToProve (34) or fewer empty cells. It gets kSolverShare of the move's budget, either time or positions. If it proves the position, the master plays a peg that keeps the proven value. That means the fastest win, the longest defence, or its own choice among the pegs that hold a draw. If the proof does not finish, pegs the solver has already proven lost are kept out of the root search that follows. One alternative would be to call the solver only when the search runs out, or inside the search at its leaves. Giving it a fixed first share is simpler and keeps the total bounded. A horizon sequence (8, 16, then the full board) lets short wins and short losses be found long before a full solve would end.

A position limit has to be shared fairly, because a solver position costs roughly kSolverPositionCost of the search's positions. Otherwise a limited move would take much longer with the solver than without it, and tournaments run under maxPositions would slow down. I will add a proveEndgames flag to MasterLimits so the old behaviour stays available for comparison. I will also add a proven flag and a solver position count to MasterStats.

There are some edge cases. Leaving out proven-lost pegs interacts with symmetry pruning at the root. isMirrorOfEarlierPeg currently skips any peg that has a lower-numbered image. If that image is one of the excluded pegs, a good peg would vanish from the search, so the skip must only happen when the lower image is itself a candidate. rootMoves needs an allowed-peg mask, and it must still play something when every allowed peg loses. A stop that arrives during the solver's share must make the call return false, leave the peg untouched and start no master search. The solver's table should persist between moves of a game but be cleared together with the master's on a new game, so the answer does not depend on earlier games.

A benchmark tool that plays seeded games between the classic levels will measure how often wins are kept. That is a separate tool, though. The unit tests here need their own positions, which I will build from random "quiet" games that never complete a line or open a winning cell for the other side.

For the tests, I will label each candidate position with the solver, with no limits and from a clean table, and record how many positions that took. The master then gets a position limit of forty times that plus a small margin. That should be enough for its share after the cost scaling and the horizon passes. With that limit, the test checks stats.proven and the value of the peg played. For wins and losses it also checks the exact ply count; for draws it checks only the value. A second test finds a 34-empty position that the solver cannot prove within a million positions. It sets a long budget and maxDepth 1, stops the move after 30 ms, and expects false, an unchanged peg and zero master positions. A third test checks that two runs from cleared memory at 36, 42 and 46 plies give identical pegs, scores and position counts.